Every fuzz target in the windows and platform file tests opens with the same libFuzzer boilerplate. Each one declares the raw extern "C" entry point, casts the pointer to a string_view, and returns 0. The file-backed ones also write a scratch file and check that reading from disk agrees with parsing the bytes. Some loops that blank control characters are spelled out by hand. The targets should state only what they check. Behaviour and coverage must stay the same, so that new targets are short and the shared parts cannot drift apart.

This phone book target currently declares LLVMFuzzerTestOneInput itself. It wraps data and size in a string_view, writes the bytes into the static ScratchFile "zvonmat._fm", and parses them with parse_phone_book. It checks the result against reference_parse, and separately checks that read_phone_book on file.path() gives the same column. It also rebuilds the expected "cleaned" column with a nested loop that turns every byte below 32 into '?', then checks the 50-line CR LF output of format_phone_book. The quick list, machine store, code page and countdown targets repeat the same entry-point shape, and the file-backed ones repeat the same write-then-compare.

I'll switch to a FUZZ_TARGET(bytes) macro that hands the body a string_view named bytes, so the cast, the <cstdint> include and the trailing return 0 all go. The write-and-compare-from-disk step folds into file.read_both_ways(bytes, parse_phone_book, read_phone_book). It still needs to write the bytes and check that the path read equals the in-memory parse, and it returns that parse. The machine store target passes a comparator (same) because the store has no operator==. So the helper probably takes an optional equality that defaults to ==, which lets each caller keep its own notion of equality. The cleaning loop becomes std::replace_if with a predicate on unsigned char. That keeps the "< 32" test unsigned, so bytes at 128 and above stay untouched, and it needs <algorithm>.

The macro and read_both_ways have to exist in the shared fuzz header and ScratchFile, and I'll need to check that they really write before reading. The checks themselves must not loosen. The reference comparison, the exact kPhoneBookRows line-end count and the round trip to the cleaned column all stay, and the running fuzzers should keep passing on their existing corpora.